When a customer is saved, the sql.txt trace of the statement is written with Qt's save-file machinery, just as the settings file is. On a full disk that can leave a partial or missing file, and the write path differs from the rest of the app. The trace should be replaced only by a complete copy that reached disk, readable by the owner alone from its first byte.

Right now CCust::BeforeUpdate opens a QSaveFile on sql.txt in the app directory, sets owner-only permissions, writes the statement with its values bound, and commits. It ignores the outcome of write and commit. IniFile::Write used the same pattern and is moving to ReplaceFileWhole. That function writes to a temporary file, fsyncs it, and only then takes the old name. I want sql.txt to follow the same path so both secret-bearing files behave alike.

ReplaceFileWhole is gaining an optional mode. I pass 0600 instead of relying on its default, because the default copies the old file's mode and that might be looser. The temporary file is now created as 0600 before anything is written. So the name and rates are never readable by others during the write. The trace is best-effort, so I deliberately ignore the returned error as before. The QSaveFile include goes. A test could check that sql.txt ends up with mode 0600 even when an older, more open copy already exists.